Today a whole WAV file can only be produced by writing it straight to a FILE*. Callers who want the finished file bytes in memory, for example to hand back through the C API, have no way to get them. Building the bytes in place should be usable on its own, and write_file should behave as before.

Right now write_file does two jobs. It takes the frame, swaps the samples to little-endian on a big-endian host, and copies the header from make_header into the room at the front. Then it fwrites kHeaderSize plus the sample bytes in one call. The in-place building is the useful part for anyone who wants the file in memory, but it is locked inside the write. So I'm splitting that part out as frame_to_file_bytes. It returns a span of const bytes over the same storage. write_file becomes a thin wrapper that fwrites that span and compares the count written with its size, which keeps the single-fwrite promise. I don't want a second copy that returns a vector, because that throws away the point of reserving kHeaderRoomSamples.

The returned span aliases the frame, so the header comment has to say so. Calling the function twice on one frame would swap big-endian samples back, so it only makes sense once per frame. Tests should check that the returned size equals kHeaderSize plus twice the sample count. They should check that the leading bytes match make_header's output. They should also check that write_file's output is byte-identical to the span.